When the desktop window is exposed, for example uncovered by another window, the shell invalidates the whole window and repaints every view. The pixels it painted are still in the window surface, so this is wasted work. An exposed window should just show its existing pixels again, with no repaint.

Today `DesktopShell::handle` calls `window_->invalidateAll()` on `SDL_WINDOWEVENT_EXPOSED`. The next `redrawIfNeeded` then repaints everything. Painting writes straight into the SDL window surface, and those pixels stay there, so the display only needs them presented again. I'll add a private `showAgain` that gets the window surface and calls `SDL_UpdateWindowSurfaceRects` with one rect covering the whole surface. Marking the views clean some other way would still route through repaint, and presenting the surface as it is avoids that.

There are two edge cases. First, before the first frame (`statistics_.frames == 0`) there is nothing to show, and that first frame shows the whole window anyway, so `showAgain` returns early. Second, if `SDL_GetWindowSurface` gives null, it also returns. The header needs a declaration for it. The test pushes an expose event and then a quit event, and checks two things: the frame count stays at 1, the frame painted before the events were handled, and the window has no invalid rects afterwards.